When a search service URL uses an IPv6 address, the Host header of the POST request comes out without brackets, for example ::1:8080. A server cannot tell the address's colons from the port's, so requests to such services can fail. The header should bracket IPv6 hosts, as in [::1] or [::1]:8080.

Today the header function builds the Host value from service.host(), adding ":" and the port only when the port is not 80. QUrl::host() returns an IPv6 literal without its brackets. For a plain hostname that is fine, but for an IPv6 address the result is ambiguous. I will ask for the host with QUrl::FullyEncoded, so a non-ASCII name is probably sent in its ACE form. If the host contains a colon, it can only be an IPv6 literal, since ordinary names and IPv4 addresses have none, so I wrap it in brackets. Only then do I append the port when it is not 80. Using QUrl::authority() would be the other obvious route, but it can also carry user info, which does not belong in Host. That is why I keep building the value by hand.

The port rule stays the same: on port 80 the host goes alone. The tests should pin both cases: an address with a port, which must give "[::1]:8080", and one on the default port, which must give "[::1]". The existing assertion for a named host on port 80 should still hold.